The zoned-decimal conversion routines, such as dtConvertLonglong2ZonedDecimal, return a pointer to a result area. Today a call on one thread can overwrite a result another thread is still reading. Each calling thread needs its own result area, so that concurrent conversions stay independent and correct.

The conversion routines hand back a pointer into an internal result buffer rather than writing into caller storage. Since the contract of dtConvertLonglong2ZonedDecimal is to return that pointer, the buffer is probably a single static area shared by the whole process. If so, two threads converting at once get the same address, and the second call clobbers the first thread's digits. I could change the interface so callers pass their own buffers, but that breaks every existing caller. Instead I'll make the result storage thread-local, which keeps the signature and the "valid until your next call" meaning, now scoped per thread. The other routines that return result areas probably share the same pattern and need checking too.

The test should convert 123 on the main thread, then convert -98765 on a second thread and join it. It should check that the two returned pointers differ and that the main thread's bytes still read F1F2C3. That needs the thread header.